The agent's service module carries systemd notify-socket handling of its own: it formats the READY/STOPPING/STATUS messages and has a reporter that writes them to the socket named by NOTIFY_SOCKET. Its test file therefore needs raw socket and environment plumbing. That OS-specific detail belongs with the platform layer, beside the service manager. The agent should keep only the platform-neutral service logic, and it should gain the run, install and uninstall entry points that build on the platform code.

Right now the service module defines `notify_message` and exposes `notify_socket_reporter()`. Its test file binds an AF_UNIX datagram socket in the temp directory, sets NOTIFY_SOCKET and checks that each ServiceState reaches the socket with the expected text. When the variable is unset, the test expects the report to succeed with nothing to send. Because of this, the file includes sys/socket.h, sys/un.h, unistd.h, cstdlib and filesystem, even though every other test here only drives `service_main` and `control_handler` through a recording reporter.

My plan is to have the agent take `platform::notify_socket_reporter()` and delete its own copy of `notify_message`. The new `run_service_dispatcher` wires that reporter into `ServiceMainHooks`. It also creates `platform::StopRequests` before the run starts any threads, so stop requests go only to the listener, which forwards them to `control_handler(Control::Stop, ...)`. `install_service` resolves the executable beside the current one and registers it with a "run" argument. I rely on the platform service manager for this rather than teaching the agent module about each OS, because keeping the OS code in one place leaves the agent testable with plain hooks.

In this file the NotifySocket test and the POSIX and filesystem headers go away. The recording-reporter tests stay as they are. The socket behaviour still needs coverage where the reporter now lives, probably in the platform tests. That coverage should pin the exact message text for each state, for example "READY=1\nSTATUS=Running", and the no-socket case reporting success. I should also check that nothing else still calls the agent-side `notify_message`.